Side state for a window's nick list is kept apart from the window record and only cleared by a "record freed" listener that the input display has to install. If that listener is missing or runs out of order, the state can outlive its window. The state should go away with the record itself.

Today display_input_install registers nicklist_forget on win_record_freed under kWinFreedNickList, and display_input_uninstall drops that listener again. Cleanup therefore depends on the install having run and on the order of the freed listeners. The same pattern is going away elsewhere. Membership state, channel-list scans and flood state are moving into RecordSlot entries in the record's state_slots, so they are destroyed with their window or connection. FloodState now frees its queue in its own destructor. I want the nick list to work the same way, which makes the freed hook redundant. I could keep the listener as a safety net, but that keeps the ordering coupling I want to remove.

Before removing the hook, I still need to check that the nick list's per-window data probably now lives on the WindowRecord, and that nothing else relies on nicklist_forget or kWinFreedNickList. close_channel's explicit nicklist_clear stays. A test should check that freeing a window record releases its nick list state even when display_input_install never ran, and that uninstalling leaves no dangling listener.